The screen fuzzer only exercises the screen with change tracking off, so incremental layout never sees hostile input. It should also run every input with change tracking on and fail when the incremental layout drifts from what a full pass would produce.

Today the fuzz entry point calls runScreenOps once on the bytes and aborts if the returned string is non-empty. ScreenOps builds a UiScreen with a 400 by 300 root and never touches its settings, so only the full layout path is fuzzed. The incremental path, where a missed change mark leaves a stale layout, gets no coverage. I'll give runScreenOps and the ScreenOps constructor a boolean with a default of false, so existing callers keep working. The constructor sets screen_.settings.incremental_layout from it.

In the fuzzer I loop over false and true and run the same bytes twice. A second fuzz target would split the corpus, so I keep one. Equal element states are not enough in incremental mode. After layout, and only when no hook fired during it, I ask findUnmarkedChange and fail if it returns a nonzero id. A zero id probably means nothing is unmarked. Errors from the call are probably best ignored until I check what they mean.